Two home-screen serving tests are unreliable. The play-output check relies on a back-reference in a regex matcher, which the matcher's regex dialect may not support, so it can fail or pass for the wrong reason. The second-home-screen test only works if home state was already set up elsewhere. Both should test what they claim, independently.

The device-path test checks stderr with ContainsRegex and a pattern that uses \1 to require the delivered count to equal the sent count. gtest's regex support is platform-dependent: its simple built-in regex and POSIX extended regex give no portable back-references. So the assertion does not dependably enforce "sent equals delivered". I will run std::regex_search with the default ECMAScript grammar, capture both numbers in separate groups, and assert equality and positivity separately. A failed match needs ASSERT_TRUE, not EXPECT, because the captures are read afterwards. The old [1-9][0-9]* guarded against zero. I keep that by checking std::stol of the first group is above 0. Each assertion streams played.err so a failure shows the real output. This needs the regex header.

The second-home-screen test calls startHomeScreen without first running glimmora home init. It probably only passes when an earlier test leaves home state initialised. I will assert that home init exits 0 before starting the first home screen, so the test stands alone and a setup failure is reported as such.